When the converter refuses a disc only while writing the image, for example because it has too many tracks or sessions, the output file has already been created and truncated. An existing file at the output path is destroyed even though no image replaces it. Everything that can be decided without reading the track data should be checked before the output path is touched, so a refused disc leaves that file exactly as it was. Only a failing read, a track file that changes meanwhile, or a failing write should still be able to fail after the file is created.

Today `convert` parses the sheet, then runs `refuse_output_that_is_an_input`, then calls `disc.write_out(create_output_file(cli.outcdi))`. `create_output_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and retries on `EINTR`, so the file is truncated before `write_out` runs at all. Every refusal inside the writer therefore comes after the old contents are gone. The header comment only promises that the sheet is read and checked first, and that is all the code guarantees. Limits on the image itself, such as track count, session count and positions that do not fit, are decided in the middle of writing.

The cause is that working out the image and emitting its bytes happen in one step. I want a separate layout step that takes the parsed `Cdrom` and decides everything the image needs short of the sector data: where each track goes, what the descriptor holds, and whether the disc can be represented at all. `convert` then lays out first and creates the file only afterwards, passing both the disc and the layout to the writer. One alternative is to write to a temporary file and rename it over the target. That changes more than I want: the file gets a new inode, existing hard links break, and permissions differ. It would also need a writable directory. Another alternative is to open without truncation and truncate once writing starts. That still leaves a half-written image behind on a late failure and buys little over deciding up front.

The refusals that stay after creation are the ones that really need the data: a read error, a track file whose size or contents change between layout and write, and a write error. I will put exactly that in the header comment so nobody reads it as a broader promise. Whatever the layout takes from a track file, probably its size, must come from status information and not from reading it. The writer must then check that what it reads still matches the layout.

Alongside this I am moving the code off the old `dj` grouping. The error type moves to `base`, the disc model and `TrackMode` to `disc`, and layout, image writing and the output writer to `cdi`. The raw `stat` and `open` calls here go through `base` wrappers: `path_status`, which returns an optional status carrying a file identity, and `open_file` with a create-or-truncate access mode. With a namespace called `disc`, the local variable becomes `cdrom`. There are three things to check in the wrappers. `refuse_output_that_is_an_input` still tests `errno == ENOENT` after a failed `path_status`, so the wrapper must leave `errno` as the system call set it. The `EINTR` retry must now live inside `open_file`. The sheet reader is dropping its own NUL check in `path_exists`, so `path_status` has to treat a path containing NUL as naming no file. Otherwise a track path with a NUL could match the output through its shorter prefix.

The same-file check itself does not change in substance. The sheet and every track path are compared by device and inode identity against the output, through links as well, and this still happens before anything is created. The includes for `<optional>` and `<new>` come in and `<exception>` goes. I still need to look at whether anything in this file relies on the dropped header.

Tests should pin down the following. A disc refused at layout, such as one with more than 99 tracks or more than 255 sessions, leaves a pre-existing output file byte-for-byte unchanged. A successful conversion over a longer old file leaves nothing of the old file behind. An output path that is the sheet or a track file, directly or through a link, is still refused without touching either. The expected data area in the writer tests also has to move to `disc::TrackMode` and keep matching what the writer produces.